Today every skin has its user-interface text forced into the desktop's sans face, with the rounded flat item look. Classic skins should get the Windows faces they name, such as Times New Roman, so they render as designed. Only skins drawn flat should keep the sans substitution.

The pane test currently expects an item without its own font to take the skin's font, a 9-point face. The skin style code substitutes the desktop's "sans-serif" for any built-in Windows face. Now uiFont returns the asked font unchanged unless the application draws flat. StyleFont keeps "Times New Roman" for a skin without look="flat", and items are plain rectangles outside the flat look. So a pane item's font under a classic skin is no longer the skin's substituted one. I expect it to be whatever PaneItem::defaultFont() gives, which should be Times New Roman at 10 points.

I could keep checking only pointSize, but comparing the whole QFont against PaneItem::defaultFont() pins down family and size together. It also avoids restating the numbers in the test. The test fixture probably sets up a classic skin, so the comment should say that. The part of the test where an item's own font wins stays as it is.